Several test benches set up an object record field by field in the same way, and the stage bench has no shorthand for it, unlike the object bench. This stage test's target record is also written without first being cleared. Records should be set up one consistent way, always starting from a clean record.

Right now this fixture fills record 1 by hand. It writes the handler, X and Y, then writes BOX_W and BOX_H as separate bytes. It never zeroes the rest of the record, so any earlier contents of that slot survive into the test. The object bench, the launcher test and the enemy-image loader repeat the same clear-then-write sequence inline. I'll move that sequence into one shared helper in the object-images header. Both benches then get a make_record wrapper around their own record(n), and this fixture calls it.

The box becomes a single 16-bit value, TARGET_W << 8 | TARGET_H, written at BOX_W. That equals the old two byte writes only if BOX_H is the byte straight after BOX_W and the machine is big-endian. I still need to check that in ObjectRecord. The target's hit-box collision test should still pass unchanged.